Several rough edges at start-up and in the main menu need fixing. When the client list takes the focus, the first arrow key lands on the second client instead of the first. Starting a second copy while the first is still starting up brings up its half-ready main window rather than the message box it is waiting on. After a dialog closes, the keyboard does not always return to the window underneath. The publisher code is not read at start-up. Clicking menu buttons that don't enter answers should leave the scanned-answers state alone. The data-disk error messages should be the same wherever they appear.

The client list is a plain QListWidget. When it gains focus with no current item, the item view's own focus-in handling probably makes the first row current, so the first Down arrow moves to the second client. I want focus-in to leave the list with no current entry. I'll use a small subclass that overrides focusInEvent, skips the item view's handler by calling QAbstractScrollArea::focusInEvent directly, and repaints the viewport so the focus frame still shows. The list stays a QListWidget everywhere else, and the rest of the code only sees the same pointer type.

RaiseFromOtherCopy currently clears the minimized state, calls show, raise and activateWindow unconditionally, then raises any modal widget. If the second copy starts while Form_Load is still running (data-drive setup, a retry box, a wait dialog), this shows the main window before it is ready. I'll add an m_started flag, set after the timer starts near the end of Form_Load, and only restore and raise the main window once it is true. The modal-widget raise stays unconditional, so a start-up message box still comes to the front. I'll drop the setWindowState line; showNormal covers the minimized and maximized cases.

Keyboard activation is handled by ActivateWindowsWhenShown, which is installed in main. That means any harness that builds frmMainMenu directly, such as the start-up benchmark I want, runs without it. Calling it from the constructor fixes that, as long as installing it twice is harmless; I still need to check how it guards against that. The filter itself also needs to react to Hide. When a dialog hides, it should target the active modal widget or, failing that, the parent's window. On a deferred call it raises that target only if nothing visible is active yet, so it doesn't steal focus from a window the user just chose. Show keeps activating unconditionally.

StartupErrorRetry is a private member, but its write-protected prompt is copied word for word in SetUpDataDrive. I'll move it into a free-function unit, together with an AskWriteProtectedRetry helper that both callers use. The text then lives in one place, and the declaration comes out of the header. The data-folder loop comment also needs rewording: when the setup gave up with no folder in use, the folder it tried last is loaded, so that its failure reaches this handler.

ScannedAnswers is reset at the top of cmdMenuChoice_Click for every button. Only Edit (index 0) and Add (index 1) start an answer entry. Supervisor Options and Exit should not clear it, so the reset moves into those two cases. For Edit it comes after the client-range check, which means an out-of-range click does nothing at all. Form_Load also has to set PublisherCode from ReadPublisherCode next to the other settings reads. It must come before SetUpDataDrive, so the reports have it whatever path start-up takes.

Tests should pin down several things. Focusing the list and pressing Down selects row 0. RaiseFromOtherCopy before Form_Load finishes leaves the main window hidden but raises a pending modal. Closing a dialog returns activation to the window below it. Clicking Supervisor or Exit keeps ScannedAnswers as it was. The write-protected prompt reads the same from both callers. The MessageScript texts helper appears to be unused, so I'll remove it; that still needs a quick search first. A benchmark comparing start-up to the menu against a bare window would guard the cost of all this.